When the competition's results are saved as a text file, the file is always written in Windows-1252. Users whose tools expect UTF-8 get garbled umlauts, and nothing in the program lets them choose otherwise. The "Ausgabe" sheet should ask for the character set when it is opened for the text file, with Windows-1252 kept as the familiar default. It should not ask when the sheet is used for pages. The choice should be remembered per competition, so the next export offers the same setting again.

The sheet's constructor builds only the tabs and the OK/Cancel row, and it is used both for printed pages and for the text file. The text writer, writeTextExport, already takes a TextEncoding, so the missing piece is a way for the user to pick one. The choice also needs to survive between runs. I give the constructor a Use argument that defaults to Pages, so existing callers are unaffected. Only for TextFile do I add a combo box named "Zeichensatz" with a buddy label, placed above the buttons.

The items go in the same order as the TextEncoding enumerators, so the index casts straight to the value. It starts from loadTextEncoding, which reads "Textexport"/"Zeichensatz" from the competition's profile table and falls back to Windows-1252. The encoding() accessor returns the combo's value, or Windows-1252 when there is no combo. Callers for pages can therefore ask safely and always get the old behaviour.

In accept() I chain storeTextEncoding into the existing ok sequence inside the transaction, and only when the combo exists. storeTextEncoding writes only when the value differs, so an untouched sheet leaves the table alone. A failed write has already been reported; the run still proceeds with the choice made. The caller that runs the text export probably needs to pass Use::TextFile and hand encoding() to writeTextExport; that still needs a look.

A test should check several things. The pages sheet has no "Zeichensatz" child and reports Windows-1252. The text-file sheet preselects the stored value. Choosing UTF-8 and confirming stores it, and a reopened sheet shows UTF-8. The exported bytes match the chosen encoding.